The content hash over the database's "tb" tables is wrong today. It expects exactly 16 such tables and orders every table's rows by an id column. The schema now has 18 tables, and the importer's cache of kept weeks has no id column, so hashing that table fails. The hash needs to cover every table, including tables without an id, in a stable row order.

ContentHash reads the names and SQL of every sqlite_master table named like 'tb%' and sorts them by name. It expects exactly 16 of them. For each table it feeds the name plus its SQL into the hash, then selects all rows with ORDER BY id and feeds each cell's type and text. Two more tables now exist, so the count check has to say 18. At least one of the new tables, the importer's cache of kept weeks, has no id column, so ORDER BY id would fail there.

I could list by hand the tables that have an id, but that list would go stale the next time the schema changes. Instead I ask pragma_table_info whether a column named id exists and fall back to ORDER BY 1 when it does not. That keeps the row order deterministic, provided the first column is the cache's key. The hash stays order-sensitive, so repeated runs over identical content must produce the same value.